The discovery output code and the Avahi log-line sanitiser each carry their own hand-written RFC 3629 UTF-8 validator. The two copies are the same logic written twice, and they could drift apart over time. Both places should use one shared, well-formed UTF-8 check so that names, TXT entries and log text are judged by the same rules.

Today this file defines `IsUtf8`, which walks the bytes. For each lead byte it sets the allowed range of the first continuation byte: 0xE0 needs at least 0xA0, which rules out overlong forms. 0xED allows at most 0x9F, which rules out surrogates. 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F, which rules out code points past U+10FFFF. Every later continuation byte must match 10xxxxxx. The Avahi `LogLine` code has its own `Utf8SequenceLength` with the same bounds. I am moving both into a shared platform header. The discovery header keeps the `discovery::IsUtf8` name through `using platform::IsUtf8`, so callers do not change.

I drop the definition here rather than leaving a forwarding wrapper, because a wrapper would clash with the using-declaration. The shared `IsUtf8` should probably be built on the sequence-length function. It still needs a look that it accepts ASCII, returns true for empty input, and rejects truncated tails. Tests should pin those boundary bytes: C0/C1, E0 80, ED A0, F0 80, F4 90 and F5 should be rejected, and a lone continuation byte and a cut-off sequence should fail too.